Writing the waiting values is tedious and sometimes wrong. "Write all" shows a box after every single CV, then a count, then a closing box. Values waiting from an accepted speed curve also outlive a re-read that finds a different decoder and would then be written to it. Instead, write-all should show one closing message naming the CVs it wrote, or saying nothing was written. Waiting values should belong to the decoder they were entered for. Closing should ask only when something still waits. A saved speed list should hold the accepted curve.

Today the speed-curve write tests mirror the editor's chatty write-all. The helper answers `writes + 2` boxes: one per written CV (the "CV 29  m297" kind), then m198, then m628/m629. The exit test expects the same run after the m30/m31 question. That many modal boxes for a 28-step curve is noise. The only thing worth telling the user afterwards is which CVs went in. So the helper should expect exactly one Ok and check that the messages added during the call are a single text. When CVs were written, that text is "m745 " plus the CV names joined by ", ", then "\r\nm629". When nothing waited, it is "m199\r\nm629". I build the names from the expected frames by taking the part before '=', so the check follows the frame list the tests already compute and adds no second list of CVs.

The bigger problem is ownership of waiting values. Column 15 of the CV table keeps whatever was accepted, and a re-read never asks which decoder is now on the track. If another decoder appears, the accepted curve would go straight to it on the next write-all or on closing. The wanted rule is that waiting values belong to the decoder they were entered for. Processing an image should compare the decoder it finds with the one shown before. If they differ, it clears column 15, resets `speed_table_changed`, and reports how many values it dropped, shown as "m743 N". If they match, nothing is said and every waiting value stays, marked with "[value]" on every line that shows it. That means the CV line, the step label and the closing copy of the steps. It matters because the dialog and single-write paths re-read the same decoder, and those re-reads must not throw the curve away.

Marking is now needed from more than one place: after the list load and again after a re-read rebuilds the main list. So the old `without_marker` and the inline step-line padding should become one shared marking routine. `waiting_values` should move out of the read-all code so the test can use it too. Loading a list should also stop forcing write-all into pending-values mode. A list waiting to be written back keeps its mode and is written after these values.

Closing needs the same thinking. `speed_table_changed` alone used to trigger the m30/m31 question even when nothing waited any more. The existing exit test answered Cancel and expected no end. Now, with the flag set but nothing waiting, closing should ask nothing and simply end. Likewise, after "Read all CVs" from the form, which per the test drops the accepted curve, closing must show no m30 question, no m628 and no m745, and send no frames.

Saving a speed list right after Apply currently writes column 2, the decoder's value, so the file contradicts what the editor shows. The list file lines should take column 15 when it holds something and fall back to column 2.

The tests should pin all of this down. Write-all must produce exactly one closing text with the right CV names, and the right text when empty. A same-decoder re-read must stay silent and keep the "[10]" marks on the CV97 line, the first step line and the reset-step copy. After a device swap to "28-fw1" there must be exactly one m743 message with the dropped count, no waiting values, no marked CV or m301 lines, an empty write-all that sends no frames, and a silent exit. A saved speed list must have 29 lines whose values for steps 1 to 28 equal the accepted line.